Every printed list spells out each column's presentation by hand. A date needs its formatter, a masked phone number its maskedOf formatter, a count right alignment, and an amount both right alignment and "#,##0". These repeated settings are easy to get wrong or leave inconsistent across screens. Columns should be able to say what they hold and get the matching presentation.

Right now a Column carries formatter, alignment and displayFormat, and layOutColumns copies those three onto each value field. Screens like the hotel and golf reservation lists repeat the same recipes. Money is right alignment plus "#,##0", a count is right alignment, a phone column passes maskedOf with its own field name, and a date column passes dateOf the same way. Writing the field name twice invites a mismatch, and nothing stops one screen from dropping the format that the others use.

I'll give Column a kind that defaults to plain text, so existing columns behave exactly as before. The layout step copies the column's own settings first, then lets the kind override them. Date and Masked set the formatter from the column's field. Number sets the alignment. Money sets the format and falls through to Number for the alignment. I'm choosing a kind over helper functions that build whole Columns because designated initializers keep every other member readable at the call site.

One edge case: a kind silently overrides whichever of those members it sets, whatever the column sets there itself, so the header comment has to say so. I'll convert CAP010, CAP020 and CAP026. Other screens that still set these members by hand probably need the same look. A test should check that each kind yields the expected alignment, format and formatter, and that Text leaves the column's own values untouched.